The window layout test file also carries the timing tests for the title-bar status note: that a note shows for a while, that a newer note restarts the clock, that an empty note clears at once, and that the note runs out behind a modal box. These tests wait hundreds of milliseconds in real time and have nothing to do with how the window is laid out. The layout tests should cover only layout: size, places, fonts, colours, tab order, hidden controls and the About box. The title-status behaviour should be tested on its own, away from the layout suite.

Right now the file opens with a comment saying it covers the layout and "the title status". Besides the fixture-based LayoutTest cases, it holds two standalone TitleStatusTest cases. They build a bare QWidget and a TitleStatus with 300 ms or 100 ms durations. One shows notes, waits with QTest::qWait, checks that the title reads "Tsumugiya : b", then polls with QTRY_COMPARE_WITH_TIMEOUT until the plain "Tsumugiya" comes back. It uses a QElapsedTimer to assert that at least 500 ms have passed. The other opens a QMessageBox with exec and reads the title from a single-shot timer. Neither uses the layout fixture. They are the slow, timing-sensitive part of the file, and a failure in them looks like a layout failure.

I'll take both TitleStatusTest cases out of this file and narrow the header comment to layout and the About box. The QElapsedTimer include is used only by the first of those tests, so it goes too. The other includes need checking before I touch them. QMessageBox and QTimer may still be used by the About-box tests, and QTest::qWait may be too. I'll leave them unless nothing else here needs them. The LayoutTest case that checks the About box still expects the title to stay "Tsumugiya", and that check stays as it is.

The status behaviour still needs coverage, so the same tests probably belong in a test file of their own next to the TitleStatus code. That file has to be registered with the build, which also needs a look. Whatever the new home is, it should still pin down the same things. An empty note leaves the bare title and IsShowing false. A second note restarts the duration rather than inheriting the first deadline. The title clears on its own after the duration. An empty note cancels a pending one immediately. The timer still fires while a modal exec loop runs.